The board page builds its "watch" links from a constant held in the web pages class, so it has to include the web-page server header just to know a URL. The watch and play page paths should sit with the other public URL paths, so that any code can link to them without depending on the web server.

Right now WebPages carries kWatchPrefix and kPlayPath next to kFilesPrefix. The board page's Row builds the watch link by concatenating WebPages::kWatchPrefix with the entry id, so it includes server/WebPages.h only for that. The replay and day-page links already come from board_api helpers such as ReplayPath and DayPagePath. I'll move both paths into board_api as kWatchPagePrefix and kPlayPagePath, add a WatchPagePath(id) helper, and switch Row to call it. Then the board page no longer needs the WebPages include. I'm keeping kFilesPrefix in WebPages, since only the static file serving cares about it.

The URLs themselves stay exactly "/watch/" and "/play". The routing code that checks the old WebPages constants probably still needs updating to use the board_api names; I'll grep for kWatchPrefix and kPlayPath. While in the header I'm also declaring a static DrawingOptions helper for the page scripts.

A test should pin Row's watch link to "/watch/<id>", and check that the routes still answer at both paths.